The row reducer works out the byte width of each incoming source row from its own hard-coded rule: three bytes for RGB/BGR, four for everything else. That rule can disagree with how the rest of the code describes each pixel layout. Row sizing should follow the single shared per-layout description, so that layouts are always sized consistently.

Right now `RowReducer::start` sets `m_rowBytes` to `sourceWidth` times `BytesPerPixel(layout)`. That local helper returns 3 when the layout is `PixelLayout::Rgb` or `PixelLayout::Bgr`, and 4 in every other case. So any layout that is not one of those two is silently treated as four bytes wide. `OffsetsFor(layout)` probably already gives the channel offsets and a `bytes` count for each layout. Keeping two separate answers to "how big is a pixel" means that a layout added or changed later could be read with one size and stepped through with another. That would produce wrong strides with nothing to flag them.

I will take the size from `OffsetsFor(layout).bytes` and delete `BytesPerPixel`, so there is one source of truth. Adding a matching switch inside the helper would just repeat the duplication. Before deleting the helper I still need to check that nothing else in the file calls it. I also need to confirm that `OffsetsFor` covers every layout that `start` can receive. A test should check, for each layout, that `m_rowBytes` equals the width times that layout's byte count, and that feeding rows of exactly that size produces the expected shrunk output.